The fleet simulator prints only a human-readable table, so a program that wants to compare its figures with a run of real daemons has to scrape column-aligned text. Once the backlog is cleared, a run also always goes on for a fixed 300 seconds, and the caller cannot change that even though the measures after the return are taken over that span. We want the tail length settable from the command line, and an output mode with one machine-readable line per run, carrying the shape, before/new, and each measure as KEY=VALUE. The usage message should also list every option the simulator accepts.

Today the loop in sim_s::run ends when now passes stop_at, or once cleared_at is set and now passes the later of cleared_at and outage_end plus shape.stagger, plus a literal 300. That constant is the length of the observation window after the return, so the lag and busy figures cover exactly that span. A benchmark that runs real daemons for some other stretch cannot line the simulator up with it. The simplest fix that keeps behaviour unchanged by default is a tail field in params_s, defaulting to 300, used in place of the literal. I'll expose it as --tail SECONDS. The stop_at bound from the backlog estimate stays as it is.

Parsing the tail with strtod takes any text, so I'll check for a negative or NaN value and refuse it with exit code 2, the same code the other argument errors use. Writing the check as !(p.tail >= 0) catches NaN too, which a plain p.tail < 0 would let through. Zero is allowed: the run then stops as soon as the backlog is cleared and the stagger has passed.

For machine output I'd rather not add a separate formatter that rebuilds the table. A --figures flag suppresses the two header lines and the closing "fleet:" summary. For each simulated run it prints one line: "figures", the shape name, "before" or "new", then peak, attempts, cleared, least, lag_p99, busy (the refused share) and lost as KEY=VALUE. The keys are short and stable, so a reader can split on spaces and '='. The table's formatting of cleared (with its "not cleared" and drain-rate variants) doesn't apply here. A non-cleared run shows as cleared=nan from printf, and the reader should treat that as not cleared. I'll flush after each line so that a parent reading a pipe or a file sees progress as each run finishes. Then I continue past the table-row code, which also skips the main-shape bookkeeping. That is fine because the summary line is off in this mode anyway. The --new-only flag still applies, so a caller can ask for only the "new" lines.

The usage text currently lists only shape, hosts, seed and new-only, although --custom already exists. I'll add --custom with its field list, plus --tail and --figures, so the error output matches the header comment. I'll also update the header comment to describe both new options and their default.

On the harness side, child_s::start gets an optional out_path that redirects only stdout into its own file, while stderr keeps going to the log. That way the figures lines come out clean, without the simulator's diagnostics mixed in. The default stays empty, so existing callers are unaffected. The benchmark code that runs fleet_sim with --figures and --tail probably needs adjusting to pass that path and parse the lines. That still needs a look.

A test should check several things. Without the new flags, the output is byte-identical to before. With --figures, there are no header or summary lines, and there is exactly one "figures" line per shape and mode, with all seven keys. --tail -1 and --tail nan should exit 2. A larger --tail should lengthen the run after clearing, which should show up in the after-return measures.